When a call ends because of something other than a normal hang-up, the softphone shows only a one-word status. That happens when there is no credit, when the number is wrong, when the line is busy, or when the network drops the call. A person gets no explanation, and a screen reader gets none either. Calls that ring unanswered while the window is hidden also leave no trace. The window should explain why the last call ended, and the tray should show how many calls were missed until the window is looked at again.

The call logic now produces a plain-sentence notice: why a call ended, or that a call has no sound. It stays until the next call. It also signals each missed call. The softphone window does not listen to either yet. For the notice, I will leave m_lblMsg's text as the status word, since the tests require the status itself to stay Disconnected. The sentence goes into the label's tooltip and its accessible description instead. The description becomes "Status: " plus the sentence, falling back to plain "Status" when the notice is cleared. This avoids adding another widget and keeps the status line short, while a hovering user or a screen reader still gets the detail.

For missed calls, I keep a counter, m_missedCalls, of calls missed since the window was last seen. A missed call counts only when inView() is false. If the person is already looking at the window, nothing needs telling. The tray tooltip is updated through setMissedCalls. I reset the count in changeEvent on ActivationChange when the window is in view, and only if the count is nonzero, so ordinary activations do not keep rewriting the tray. I must still call QWidget::changeEvent, and the header needs the new override, the two slots and the counter. What inView() means exactly is worth checking, but the Phone-side tests already cover which calls count as missed.